This file's formatting doesn't match the project's clang-format style. The namespace braces sit on their own lines, a short return expression is split, and the constructor initializer's continuation indent is off. Reformat it so the style check passes and later diffs stay clean, with no change in behaviour.

The file opens tsln::sys and the anonymous namespace with each brace on its own line. That differs from the attached-brace style the formatter expects. The helper settingsFile builds folder, organization and application joined with slashes plus ".conf". Its return expression wraps onto a second line even though it fits in the column limit. The SettingsStore constructor's make_unique arguments are indented by a fixed amount and are not aligned the way the formatter lays out continuation arguments. Nothing about the logic is wrong. The file just fails the format check, probably because it was written before the configuration was applied or by hand.

I'll run the project's clang-format rather than hand-editing, so that whitespace matches exactly what the check produces. The risk is touching tokens, so I'll make sure only whitespace and line breaks move. The path, IniFormat and the permission comment must stay untouched. Other files may need the same pass. No new test is needed, since the existing settings tests plus a clean format check cover it.